The simulated camera keeps the board's state (settings, open flag, picture, exposure timing, frame count) and everything the test bench arms (injected statuses, stuck poll, missing picture, size and timing overrides, noise, exposure scale, call record, observer, scene cache) in one undivided record. You cannot tell which fields the driver owns and which the bench owns. SimCamState copies about twenty fields one by one and translates a private picture enum into the public one, so each new switch has to be added in several places. I want this split cleanly, with SimCamState reporting exactly what it reports today.

Right now one struct, Camera, is reached through Cam(), and every entry and test control reads from it. It holds the board's Settings, boardOpen, a private Picture enum with exposureStart, exposureLength and frame, and it also holds the bench: the injected map, pollStuck, noPicture, the size override and its call counter, the timing override, noise, noiseSeed and exposureScale, the call log and observer, and the scene cache. SimCamState then assigns each of the bench's switches into CamBenchState by hand and maps Picture onto CamPicture with a chained conditional. The header declares those same fields a second time inside CamBenchState. So a new switch has to be added to Camera, to CamBenchState and to that copy, and it is easy to miss one.

My plan is to move the plain switches into a public struct in the header, CamBenchControls, with the defaults Camera already carries and the comments the state struct already carries. CamBenchState then derives from it and adds only boardOpen, image size, delay, exposure and picture. Inside the driver I split the state into a Device, which is what the entries model as the board, and a Bench, which holds the injected map, the controls, the call record and observer, and the scene cache. Both sit in one Driver singleton, reached through Board(), TheBench() and Controls(). I am dropping the private Picture enum and storing CamPicture directly, so SimCamState becomes a single aggregate initialisation: the controls as the base, then the device fields. That needs C++17 aggregates with base classes, which I should confirm the build uses. Other callers that build CamBenchState positionally, if there are any, would see the base come first now and still need a look.

I considered keeping one struct and only grouping its fields, but that leaves the duplicated declaration in the header and the hand copy in place. I also considered putting the injected statuses into the public controls. They are a map keyed by ordinal and they already have their own accessor, SimCamInjectedStatus, so they stay on the Bench. The scene cache is the bench's optimisation, not board state, so it goes on the Bench as well. The frame counter is different. It advances on each readout the board performs, so it belongs to the Device, even though SimCamSetNoise and SimCamSetNoiseSeed reset it through Board().

A few edge cases need care. GET_IMAGE_SIZE is the one entry that writes to the controls, because it bumps sizeCallsSinceOverride, so it takes a mutable reference while everything else only reads. The header comment should say this. ImageStatus can become const on the Device, because UpdatePicture writes through its own reference. SimCamReset has to reset both halves, so it assigns a fresh Driver. SimCamClearFaults clears the injected map on the Bench and the fault switches on the controls. ReadImage needs both halves: the picture and frame from the Device, and noise, noiseSeed, noPicture, exposureScale and the cache from the Bench.

Everything else is renaming accesses. Enter and Leave move to the Bench, and the timing getters read the override from the controls and the settings from the Board. SimCamExpectedPixel takes the scale from the controls. The remaining call-log functions go through TheBench(). The public function signatures stay as they are.

Tests should pin down that SimCamState reports every field with the same value as before: defaults after reset, each setter reflected, and the picture moving through None, Exposing and Ready. They should check that reset clears the call log, the observer, the overrides and the board together. They should check that changing the noise or its seed restarts the frame sequence so that noisy pixels repeat. Finally, the size override should still start at its fromCall index and count calls, and a readout after a settings change should still rebuild the scene rather than reuse the cached one.